Right now any code that holds a storage `Connection` can prepare and run arbitrary SQL on it: `execute`, `query_one` and `prepare_cached`. The storage layer is meant to be the only place that speaks SQL. Everyone else should go through its typed functions, such as the popularity, keyword, project and chat ones. Nothing enforces that today, so raw queries can spread into callers without anyone noticing. I want raw SQL entry points reachable only from the storage layer's own modules. Every existing storage function must keep behaving exactly as it does now.

In this popularity storage module, every function takes a `Connection&` and calls SQL methods on it directly. `upsert_score`, `popularity_by_source`, `popularity_for_phrase`, `list_popularity_accounts` and the two delete functions call `conn.prepare_cached`. `get_popularity_account` calls `conn.query_one`. `upsert_popularity_account` and `set_popularity_account_status` call `conn.execute`. The chat, keyword and project modules follow the same pattern. The SQL surface is public on `Connection`, so nothing stops code outside storage from doing the same.

I don't want to scatter `friend` declarations across `Connection` for each storage file, and I don't want to move every query into one large class. My plan is a small accessor that storage-owned files include from a header under an `own` subdirectory. Given a `Connection&`, it returns the object that carries `execute`, `query_one` and `prepare_cached`. Each call site changes mechanically from `conn.X(...)` to `sql_of(conn).X(...)`. The function signatures stay as they are, so callers of `popularity_by_source` or `get_keyword` don't notice anything. The line between owned and foreign code becomes visible: a file either includes that header or it doesn't. Tightening what `Connection` exposes to the outside probably follows from there, but that part of `Connection` still needs a look.

Behaviour has to stay identical. The SQL text, the parameter order and the row mappers (`map_popularity_row`, `map_popularity_account_row`) stay the same. The function-local `static const std::string sql` values built with `sql_text` stay as well, so statement caching keys on the same strings. `TRY` still wraps the same expected values, and `query_one` results are still returned straight through as `std::optional`. In `set_popularity_account_status`, the changed-row count from `execute` is still what gets checked afterwards. Only the path to the method changes. Some reformatting comes with it because the longer call pushes arguments onto new lines; that is cosmetic.

There are a few spots where I need care. `insert_keyword` keeps the raw `execute` result without `TRY`, probably so it can map a constraint failure itself. It must keep receiving the same expected type from the accessor. `apply_keyword_update` is a template that forwards variadic arguments into `execute`, and the accessor must not disturb that forwarding. `conn.last_insert_rowid()` in `insert_chat_message` is not a query-running call, so I leave it on `conn` for now. Whether it belongs behind the accessor too is a separate decision. The accessor should hand back a reference and not a copy, so the prepared-statement cache stays shared per connection.

Beyond this file, the other storage modules need the same include and the same call-site rewrite. That covers chat messages, keywords and projects, and probably any other file that uses these methods. I should search the whole project for remaining direct `conn.execute`, `conn.query_one` and `conn.prepare_cached` calls. Any such call outside storage is exactly the leak this work is meant to expose. Each one needs either a proper storage function or a deliberate decision.

For tests, the existing storage tests are the main safety net. Upserting a score twice must still update in place through the `ON CONFLICT` clause. Account upsert, status update and delete must round-trip. Phrase lookup must still trim whitespace and normalise the country. Updating the status of a missing account must still report the same error. If the `Connection` SQL methods end up hidden from outside code, a compile-level check is worth having. Something outside storage that tries `conn.execute` should fail to build, so the boundary doesn't quietly erode again.